When a serial port is lost in the middle of an exchange, the message says only that "the port" has gone away, can no longer be used, or could not be read or written. It does not say which device failed. The message should name the device, so that a user with several adapters, or a port whose number has moved, knows which cable or setting to check.

Today SerialTransport::onError passes only the error code to LostPortReason. That function maps ResourceError and DeviceNotFoundError, PermissionError and OpenError, ReadError, and WriteError to fixed sentences that begin "The port". Every other error gives nothing, and the exchange keeps running. The comment above the function explains why the system's error string stays out: after a hang-up it often names an earlier, unrelated call. Because of that, I can't borrow the system's text to identify the device. The only reliable name is the path the transport was opened with, m_devicePath. I'll pass it in as a second argument and put it after "The port" in each of the four messages with arg. The default branch still returns nothing, and the guard in onError stays as it is: no reason, a closed port, or a failure already reported all return early.

This matches the open-failure advice elsewhere, which now names the device as well. I should check whether m_devicePath can ever be empty at this point. That would give a message with a double space, but it is probably always set once the port is open. Tests that compare these lost-port texts need updating, and one should check that the device path appears in the reported reason.